When a special-routines run takes a while, its progress shows only on the shared gauge, not in the panel where the run was started. The panel should have its own small progress bar that appears during a run and disappears when it ends. The panel's layout must not shift while this happens.

Today ParameterPanel gives its progress only through barGauge(). That returns the PieGauge placed over the first file-name field, or nullptr for panels without one, which then use the shared gauge. A panel has no bar of its own. I plan to add a new panel item kind. When the panel meets it while building its rows, it makes a QProgressBar with no text and a fixed width, hidden at first. It keeps its space while hidden, so other controls do not jump. The header needs forward declarations for QProgressBar and QHBoxLayout, a m_progressBar member that defaults to nullptr, and a const progressBar() accessor so the controller can pass it on.

I am not reusing barGauge(), because that one is tied to file-name fields and gets drawn over an input. The controller hands progressBar() to WindowRunMonitor. Most panels have no such item, so null has to mean "no panel bar" everywhere. A test should check three things: the bar starts hidden and keeps its size, progressBar() returns null for panels without the item, and the monitor hides the bar when the run ends.